Saving an attachment today decodes the whole base64 text into memory first and only then writes the bytes to disk. A large attachment therefore sits in memory twice, as text and as decoded bytes, next to the invoice it came with. Attachments should be decoded and written in pieces so that memory use stays small whatever their size. The rules stay as they are: text that cannot be decoded creates no file, symbolic links are refused, error messages are unchanged, and a late write error is still reported.

ScriviFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and writes the whole buffer in a loop that retries on EINTR. It then closes through Descrittore::close(), so a failing close throws EFileStreamError with MsgErroreScrittura. Because the whole call takes one buffer, scriviAllegato has to build the full decoded string before it can write anything. That is where the second copy in memory comes from.

I want a writer that opens the file once, accepts any number of writes and closes explicitly. So I am turning the body of ScriviFile into a class, TFileScrittura. Its constructor does the open and reports the same "Cannot create file" error. Scrivi keeps the EINTR loop. Chiudi marks the descriptor as gone before calling close and throws if close fails. The destructor closes quietly, so after an exception the file stays as written, as ScriviFile already documents. ScriviFile becomes construct, Scrivi, Chiudi. Descrittore::close() then has no callers, so I am dropping it and shortening its comment. The class's declaration in the header deletes copying, because two owners would close the same descriptor twice.

scriviAllegato then decodes 1 MiB slices of text, which is a whole number of four-character groups, into a reused buffer and writes each slice. Decoding no longer comes before creating the file, so the only decoding error, a length that is not a multiple of 4, has to be checked before the file is opened. Tests should pin down that output decoded in slices matches a one-shot decode, and that an uneven length leaves no file. The other tests cover the decoder's new vector path: every length across block edges, and an odd character at every position.